At some frames the timeline knob sits one pixel left of where it should. At 70 of 100, for example, it lands one pixel short, because the position is computed in floating point and truncated. The knob should sit exactly on frame × 700 ÷ max, plus 4. This must hold all the way up to the largest 32-bit maximum frame, and playback wrapping there must not overflow.

Today refresh_timeline divides current_frame by max_frame as a double, multiplies by 700, truncates and adds 4. A zero max_frame is treated as 1. The double result of 70/100*700 is just under 490, so truncation gives 489 and the knob lands at 493 instead of 494. Using integer math, multiplying first and then dividing, gives the exact floor. A plain int product overflows once current_frame passes about 3 million, though, and frame and max can both be INT32_MAX. So the product needs 64-bit width. I'll keep the zero guard.

I'll put this mapping in a small pure helper, probably next to the knob-drag frame conversion (frame_for_knob_drag), so the frame↔pixel math lives in one testable place. This file then drops its cmath include. The tests should pin 70/100 → 494, INT32_MAX/INT32_MAX → 704 and 0 → 4. Forward and backward wrapping at INT32_MAX also needs a look in the playback step code, so that incrementing past the maximum wraps to 0 without signed overflow.